Sorting a folder by capture time is slow when photos carry capture times without an offset. Each such time is read in the computer's time zone, and every reading looks the zone's rules up again (from disk when TZ is unset), so a folder of 32767 photos spends about a quarter of a second on it. Sorting should be much cheaper while giving exactly the same order. That includes folders whose photos straddle a daylight-saving change, where times on either side of the jump still have to land at the right moment.

Today `takenKey` turns each record into a `CaptureKey`. It uses the write time when no capture time was read, and otherwise calls `captureKey` on the `CaptureTime`. For a time without an offset, that call asks the local zone for the offset every time. `takenKeys` already computes each key once per sort rather than per comparison, so what remains expensive is the zone look-up per record. Photos from one shoot cluster tightly on the wall clock, so nearly all of those look-ups return the same offset.

I plan to cache the offset by wall-clock quarter hour. Zones almost always change their offset on a quarter-hour boundary. If the offset found at the first and the last second of a quarter hour agree, every time in it can reuse that offset as wall seconds plus shift. If they differ, that quarter hour caches "nothing", and each of its times falls back to `captureKey` on its own. Caching by whole hour or by day would be coarser and would mix offsets across a transition. Caching by exact second would save little. Floor division matters here, because a negative `wallSeconds` must map to the quarter below. Times with an offset, and records without a read capture time, keep their current paths.

The test has to prove the order around a real transition, not only in UTC. I will let a `takenOrder` row set the computer's zone with a "zone=" entry, which sets TZ and calls `tzset`, and use a scope guard to restore TZ afterwards so later rows stay in UTC. The row uses Europe/Berlin on the night summer time begins. It includes a time at 01:59 wall clock, one at 03:01, and two offset-bearing UTC times placed so that a single shared shift would put the 03:01 photo in the wrong position. The expected old-to-new order pins the one-hour jump.